The platform layer names its timed, cache-bypassing copy `CopyFile` and its delete `DeleteFile`. Those are also Win32 macros from `<windows.h>` that expand to the A/W variants.

Today the Windows implementation has to `#undef` both macros right after including `<windows.h>`. The Windows tests go through a separate include wrapper rather than including `<windows.h>` directly. Any file that includes both headers in the wrong order breaks or silently calls the wrong function.

I want the layer's copy and delete to have names no system header can rewrite, so `<windows.h>` can be included plainly everywhere. Behaviour must stay exactly as it is.

Right now `platform::CopyFile` and `platform::DeleteFile` only survive on Windows because the implementation file undoes the `CopyFile` and `DeleteFile` macros after including `<windows.h>`. The Windows test includes "windows_clean.h" instead of `<windows.h>`, probably for the same reason. Namespace qualification is no defence here: the preprocessor rewrites `platform::CopyFile` to `platform::CopyFileA` or `platform::CopyFileW` before the compiler ever sees the namespace. So every translation unit touching both headers depends on include order. Adding more `#undef` lines or wrapper headers only spreads the fragility.

The cleaner fix is to rename the functions. The copy becomes `CopyUncached`, which also says what makes it special: it reads past this machine's cache and returns either `CacheBypass::DirectReads` or `CacheBypass::DroppedPages`. The delete becomes `RemoveFile`. For consistency, `DeleteFileNow` becomes `RemoveFileNow`. It is not a Win32 macro, but leaving it beside `RemoveFile` would read oddly. The header comment describing `RefuseDirectReadsForTests` should name the new copy function too.

Only the names change. The POSIX and Windows bodies stay as they are: `OpenUncached`, the path checks, the directory refusal in delete, and the `noexcept` immediate variants. Once the rename is in, the two `#undef` lines and their comment can go. The Windows test can include `<windows.h>` directly with `NOMINMAX`. Whether "windows_clean.h" is still needed anywhere else needs a look. Every caller of the old names also needs a look: the copy test file, the general file tests, the Windows file tests, and probably production callers I haven't traced yet.

No new test is needed. The existing ones should simply call the new names and keep asserting the same outcomes:
- the cached-source copy still reads at least `kFileBytes` from storage;
- refused direct reads still yield `DroppedPages`;
- odd lengths still copy exactly;
- writes through links or non-plain targets are still refused;
- a size-limited copy still fails with `kErrDiskFull` and leaves no target;
- error numbers 53, 76, 75 and 70 still come back on Windows.

The Windows test file compiling against plain `<windows.h>` is itself the check that no macro collision remains.